Opening the factory banks touches far more memory than it should. Building the record table for a built-in bank reads through every page of its bytes, and deciding whether a bank file on disk is the factory bank compares it byte for byte with the built-in copy, so every page gets read again. The build should provide, for each factory bank, its record positions and a digest of its bytes, so no page is read until a record is. Because a stale table or digest would silently give wrong records or misidentify a file, a test must prove both match the built-in bytes.

Today `factoryImage` hands the in-place factory bytes to `RecordBank::makeConstantImage` with only a record count. That path goes through `makeImageFrom`, which probably walks the bytes to find where each record starts. So loading a factory bank faults in its pages just to build the index. `fileHoldsFactoryBank` compares the file chunk by chunk against `factoryBytesInPlace`, which reads every built-in page a second time. The record starts and the identity of the bank are fixed when the plug-in is built, so the build can compute both once. At run time the image takes the starts from the build's table, and the file check reads only the file, compares its size with the factory size and hashes it with `ByteDigest`.

Pushing this work to the build shifts the risk. If the generated table or digest ever falls out of step with the embedded bytes, nothing at run time would notice: records would start at wrong offsets, or a user's bank file would be mistaken for the factory bank, or the other way round. That is why the test matters here. It guards against drift, not against a logic slip.

The test loads a `FactoryModel` the way the plug-in does. For each of program, setup and FX chain, it takes the loaded bank's bytes and checks their size against `factorySize`. The setup bank is two pieces joined, so its size is worth checking. It checks that the digest of those bytes equals the build's digest. For the reference index I use the old scanning overload of `makeConstantImage`, since that is exactly what the table replaces. The loaded bank's `getRecordStart` for each slot must equal the scanned starts at the model's record count. A positive `getRecordLength (1)` confirms records actually read. The test skips when no factory banks are built in, because there is nothing to compare.

One edge case is that the table may cover fewer slots than a bank could ever be asked for. In the new overload, known starts fill only `min (numSlots, numKnownSlots)` entries and the rest stay zero. So I also scan at `BankMarkers::highestRecordNumber - 1` records. I assert the table's slot count fits inside that scan, copy the table into a zero-filled vector of the same length, and require it to equal the full scan. That shows the table is whole as far as any record count can reach, not just at today's counts.